The address book knows only online and offline, so a buddy whose messaging service reports them as busy looks just as available as anyone online. The buddy tree should show busy contacts with their own label and icon. A busy contact should still count as online.

AddrBook_IsContactOnline currently returns true when any child with the service or blocked flag is online. There is no finer state, so the buddy tree label and icon can only pick between online and offline. I plan to treat busy as an extra bit on an identity that reads true only while the identity is online. Setting it moves no online counter, so group onlineCount stays as it is. A contact is busy when at least one online service identity exists and every online service identity is busy. If one messaging identity is free, the contact counts as reachable and not busy.

Edge cases: a null contact, identities that are not service identities (a busy sip identity must not count), and an offline identity that has the bit set. The UI still needs a busy word and image, and the blocked icon should win over busy. A test should check that busy switches on and off as a second identity goes on and offline, and that onlineCount does not change.